When an image comparison in the corpus tests fails, there is no way to see what the control actually drew. Only an outlier count is reported. I want an opt-in way, set through the environment, to save each rendered image so I can compare it with the expected one.

ImagesMatch paints the control into a QImage sized like the expected image. It converts the result to ARGB32 and, for each ImageCheck, counts outliers against the expected image with the check's tolerance. A failure fills in `why`, but the drawn pixels are thrown away. Diagnosing a mismatch means guessing or patching the test by hand. The simplest fix is to save `actual` right after conversion, before the checks run. That way every image is kept, passing or failing, which helps when tuning tolerances too. I gate it on a VANTREL_IMAGE_DUMP environment variable naming the target folder, so normal runs are unchanged and no test harness flag needs plumbing.

The file name is the test name plus the image name. Either can contain slashes, so I replace '/' with '_' to keep everything flat in the dump folder. The path is built with fs::path. The file needs std::getenv and std::replace, so I should check that <cstdlib> and <algorithm> are included. I don't create the folder or check the result of save; a missing folder just means nothing gets written. A test could set the variable and confirm a PNG appears under the sanitized name.